Each of the six API call configs needs its own hand-written reader that takes four separate out-parameters, so callers must juggle loose structs. Callers want to read one call's whole bundle with a single generic read. A section with no <cond> element must leave the caller's condition values exactly as they were.

Right now TXMLData has six near-identical wrappers, ReadTaobaokeItem, ReadTaobaoUsers and the rest. Each forwards four references to the templated ReadCall<Call>, and the explicit instantiations come from a macro. To let callers pass a single record bundle, holding cond, answer_names, request_names and marker_names, the per-call bundle type has to be derivable from the call struct. I plan to do that by having each call pass itself as the first argument to CallTypes. TaobaokeItemCall, TaobaoShopCall, TaobaokeListurlCall and the other three all need that edit. CallTypes probably then exposes the records type and the generic read keyed on the call. I'll rename ReadCall to ReadSection, drop the six wrappers, and instantiate ReadSection explicitly per call.

Separately, ReadCond must return early when <cond> is absent, so untouched values survive. A present <cond> still empties the leaves it lacks and trims v, method and format. Tests should pin that every leaf is mapped, that the total slot is skipped, the absent-versus-present behaviour, and trimming.